The cairo helpers that set a source colour and add a gradient stop each unpack a 0xRRGGBB value into red, green and blue fractions by hand. The conversion should be defined in one place, so both helpers and any other caller turn a packed colour into components the same way.

Right now setRgb and addStop each repeat the same shift, mask and divide-by-255.0 arithmetic inline, once for cairo_set_source_rgba and once for cairo_pattern_add_color_stop_rgba. That is two copies of the same channel extraction, and a slip in either one, like a wrong shift, would show up as a colour bug that only appears in gradients or only in flat fills. I want both to call a shared toRgba that returns an Rgba holding r, g and b as doubles, and then pass those fields on. Alpha stays a separate parameter with a default of 1, since the packed value carries no alpha.

Before relying on toRgba, I need to confirm that it and Rgba exist in a header this file includes, and that they use the same 0..1 scaling and byte order. Otherwise the output would change without anyone noticing. A useful test converts a value like 0x336699 and checks the components against the old inline formula, along with 0x000000 and 0xffffff.